In this test file, the pipe-separated placeholder strings (the `Empty` row and the padding returned by `title()`) are still written with `QStringLiteral`. Nearby code uses a different string helper. They should use the project's current Qt string-literal style so the file reads consistently.

The headers in this anonymous namespace are built with a helper `s(...)`. The `Empty` constant and the suffix that `title()` appends are written as `QStringLiteral("|||||||||")`. That gives the same runtime `QString`, but it mixes two literal styles in one small block. `QStringLiteral` is also the older, noisier form compared with the `u"..."_s` literal from Qt's string-literals namespace. I am switching both spots to `u"|||||||||"_s`. That needs `using namespace Qt::StringLiterals;` or an equivalent in the translation unit, and I still need to check it is present. I am not routing them through `s()`, because I don't know for sure what that helper does with non-ASCII or pipe content.

The count of pipes must stay exactly nine in both places so that the empty row and the padded title keep ten columns, matching the headers. Behaviour is unchanged. The existing workbook round-trip tests that compare against `Empty` and `title(...)` rows should keep passing as they are, and that is the check I'd rely on.